The coded_block_pattern decoding, including the extra bits for 4:2:2 and 4:4:4 chroma, is copied verbatim into both the normal macroblock path and the SNR-scalable macroblock path. The two copies can drift apart when one is fixed and the other is not. The goal is one shared implementation with unchanged behaviour.

Right now snrReadMacroblock and decodeMacroblock each look up vlc.codedBlockPattern on bs.peek32(). Each one reports "Invalid coded_block_pattern code" and returns false when the entry length is zero. Otherwise each skips the code and then appends 2 extra bits for chroma_format 2 or 6 extra bits for chroma_format 3. The two copies are identical, so I am moving them into one DecoderState member that fills cbp by reference and returns false on an invalid code. Callers keep their own failure return. A return-by-value with a sentinel is possible, but a bool plus an out-parameter matches how motionComponent is already written.

The callers keep their surrounding logic as it is. The SNR path still starts cbp at 0. The normal path still uses the full (1 << blockCount) - 1 mask for intra blocks that have no pattern. I also need a declaration in the struct. A test should decode 4:2:0, 4:2:2 and 4:4:4 streams with coded patterns through both paths and get identical output. It should also check that an invalid code still produces the same diagnostic and fails the macroblock.